When the settings.ini file has lines QSettings cannot parse, the app quietly runs on defaults. The next save then rewrites the file with only what was readable, and the rest is lost for good. The user should be told the file could not be read in full. Before anything is written over it, the original should be kept as a copy beside it.

Today IniSettingsStore only holds a path. writeSetting opens QSettings, sets the value, syncs, and calls the write good only when the status is NoError. Nothing checks whether the file parsed cleanly. QSettings keeps whatever it parsed and drops the rest, so the first write silently throws away the lines it could not read. QSettings also reports FormatError only to the instance that parses the bad group. So I check once, in the constructor, with allKeys() over every group, and store a short reason. Asking at read time instead would miss problems in groups no one has read yet. Before the first write of the run I copy the file to the first free name among settings.ini.bad, .bad.1 and so on, so no earlier copy is overwritten. I record that path, and if the copy fails the write fails too.

After a write over such a file, sync may still report FormatError. That hides whether the write itself worked, so I accept FormatError only if the file was really written over. The SettingsStore interface needs default formatProblem, formatProblemMessage and keptCopyPath methods so callers can show a notice. The message should name the file, say that defaults are in use, and point to the kept copy, or to where it will go. Tests should cover several cases: missing, empty, good and broken files flagged correctly; exactly one copy made, holding the original bytes; an existing .bad not overwritten; and a write that succeeds even when the file's timestamp changed on disk after the store opened it.